The codec tests each build their own PNG files byte by byte and each fork their own child under a memory limit. The same signature, IHDR and zlib code is copied between test files, and two hand-written fork/setrlimit/waitpid helpers differ in small ways. One sets an absolute 256 MiB address-space cap; the other allows headroom above what the child already uses. I want the PNG tests to use the shared builders and the shared child runner, with no change to what they check. That way a fix or sanitizer workaround only has to be made once.

This file builds PNGs in two places. `CraftedPng` runs its rows through zlib's `compress`, then writes the signature, an RGB 8-bit IHDR, one IDAT and IEND. The claims test writes the signature and a 1 x 1 IHDR by hand before adding its bogus chunk lengths. The shared support header now provides `PngHead` (signature plus IHDR for a given size and colour type) and `BuildPng` (rows deflated at a given window, with optional chunks before and after IDAT). The other PNG test file drops its private copy of `BuildPng`. So `CraftedPng` becomes a single call to `BuildPng` with colour type 2 and the same row buffer. The rows stay zero-filled and sized only when width × height is at most 4096, otherwise empty, so the huge-header cases still fail on the header alone. The claims test starts from `PngHead(1, 1, 2)` and keeps padding to 141 bytes as before.

The compressed bytes may not match exactly. `BuildPng` uses `deflateInit2` at level 6 with window 15, while `compress` uses the default level. These tests only need a valid zlib stream of zero rows, so I don't care about byte equality.

`ChildPeakGrowthMiB` forks itself today. It sets `RLIMIT_AS` to 256 MiB outright unless `__SANITIZE_ADDRESS__` is defined, decodes every file and `_exit`s with 255 if anything decoded. Otherwise it exits with the resident-peak growth in MiB, capped at 250. The parent maps both 255 and an abnormal exit to -1. I am moving the fork, limit and wait into the shared `RunInChild`, called with the lambda, what is probably a 60000 ms timeout, and `256u << 20`. The limit then probably means headroom above the child's current size, not an absolute cap, which is what the comment will say. That matters: a test process that already maps a lot of memory could leave a child capped at 256 MiB total with almost nothing left to decode with. Once this file no longer forks, it can drop `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

One edge changes. The runner probably hands back the exit status as it is, so a child that decoded something now returns 255 rather than -1. I'll update the comment to list 255 as "decoded any file" and -1 as "did not exit normally". The callers need checking: if any assertion treats -1 as the only failure value, 255 could pass a check like `>= 0`. I expect the callers compare against a small ceiling, which 255 still fails, but I'll read each one. The ASan exception should live inside `RunInChild` now, and I need to confirm it still applies there.

For tests, I don't need new ones. The existing cases should pass unchanged: crafted huge headers refused without large allocations, and every over-long chunk claim refused while the child's peak growth stays small. I will also run them under the address sanitizer build, to see that the shared runner behaves there as the old local fork did.